The settings window writes the background page into the program's own folder. A packaged install cannot write there, and users who share one install share that page. Each user's background page should sit beside their own settings file, wherever that file lives.

When the controls load, Form2::LoadControls currently calls RenewBackgroundPage with appFolder_, the folder the programs are in. The save path, and the monitor view that shows the page, now take the folder from FolderOf(settings_.SettingsPath). The settings file can live in a user's configuration folder instead of beside the programs, so this call has to follow the settings file too. If it stays on appFolder_, the page is written to a different place than the one the monitor view reads from. On a read-only install it is not written at all. I use FolderOf(settings_.SettingsPath) and drop appFolder_ here.

One edge case: on a first run the user's folder may not exist yet. The folder is made only by the first save, not when the window opens. At load time RenewBackgroundPage probably just fails and puts a reason in error, which is ignored, as it already is. I'll check that it does not create the folder itself. The first-save test should pin this down: empty.htm ends up beside pgwh.ini and not beside the programs.